A task's data source can be chosen from the source button on the task page. When that source kind's own settings dialog returns a configuration string, the string is stored in the task unchecked. If the string contains project-file markers such as a closing task tag, the next Open of the saved project ends the task's block early and the project comes back broken.

Names with tag brackets are already refused. The settings answer should be refused the same way. The user should get the warning "配置文本中不能包含项目文件的标记.", the task should not take the source, and the project text should stay well-formed.

The data-source dialog already refuses a name containing tag brackets: in that case `getDataSourceInstance()` returns null. The configuration returned by a source kind's settings dialog (reached through `btnSetting`) probably goes straight into the task. It then appears inside the task's block when `TaskMgr` writes the project. An answer holding `</-taskinfo->` or `</=TaskInfo=>` splits that block at the next Open. So the check has to apply to the settings answer, not only to the name the user types.

I refuse the answer at the point where the source is accepted, before it reaches the task. The alternative is escaping the markers when the project is written. Escaping would change the file format and need a matching unescape on Open. It would also treat config text differently from names, which are already refused up front. Refusing keeps one rule for both and matches the prompt style the dialogs already use. The warning is "警告" with "配置文本中不能包含项目文件的标记.", and nothing is stored. I still need to look at exactly where the button hands the chosen source to the `TaskInfo`, and whether other paths store a kind's config the same way.

To exercise this I need the test source's settings dialog to return a chosen string. I intend it to read `LUMO_TESTSOURCE_ANSWER` from the environment, and that needs checking or wiring in the test source. The test sets the variable with `qputenv` and clears it with `qunsetenv` right after the choice, so later tests see the normal answer. The answer I use starts with a plausible `<Mode>rgb</Mode>` and then closes both the task-info and TaskInfo tags. That covers the realistic case: a mostly valid config with the markers appended.

The existing `DataSourceButton` test builds a window, adds task "t", drives the source choice, and cleans up inline. A failing `ASSERT_NE` there would return early and leak the window and the `TaskMgr` tasks into later tests. I turn it into a fixture. `SetUp` creates the window and the task and asserts the task exists. `TearDown` always clears `TaskMgr` and deletes the window. A `chooseTestSource` helper drives the list selection, the settings button, the name and OK. The old test then becomes one call plus its expectation, and the new test reuses the same steps without duplicating them.

The new test should pin down three things:
- The warning text is among the recorded prompts.
- The task's string does not mention "Test Source" at all, so the refused source left no trace.
- The whole `TaskMgr` string contains exactly one `</=TaskInfo=>`, so the project text would still open as a single task.

The original test must still show the accepted path storing `<DSName>Test Source</DSName><OutputName>cam</OutputName>`.